Transferring a table with many split sheets into Calc is slow, because each sheet takes dozens of separate calls to the office. We want a way to write the whole workbook as one OpenDocument file and have the office open it at the end as a new untitled document, hidden or shown. It must carry no file name, so the user saves it wherever they like, and must run no macros.

Today CalcConnection can build a document in only two ways: an empty one, or one imported from a text file through documentFromText, which fills only the first sheet. Neither can take a complete multi-sheet workbook that we write ourselves. So I need a sibling method that loads an existing file. I call loadComponentFromURL on the desktop's XComponentLoader with the calc8 filter and AsTemplate set, so the result is untitled and the user picks where to save it. I set MacroExecutionMode to NEVER_EXECUTE and pass Hidden through from the caller. Loading as a template also means the temporary file may be deleted once the call returns, which the header comment should say. Then I fill DocumentParts the same way the other constructors do: component, the spreadsheet document, its sheets, and the factory. I point the new CalcDocument at sheet 0.

Edge cases: with no link we throw OfficeGone, as the other methods do, and a null component becomes a CalcError naming the path. A big workbook can take a long time to load, so the bridge call gets a 900000 ms bound. The backend's book path will call this from finish, behind an option that is off by default. A test should check that the loaded document has no URL, keeps every sheet, and stays hidden when asked.